The header comments call the functions that return a PlotSpec "plot specifications". Elsewhere, the parameters, locals and comments for that value are being renamed from "spec" to "chart". These comments should say "plot description" instead, so the wording reads the same everywhere and readers aren't told that a chart is a specification.

In this header, the comments on port_velocity_plot, excursion_plot and designer_plot say they return the pictures "as plot specifications, before drawing" or a view "as a plot specification, and drawn at a size". The type keeps the name PlotSpec. The plotting code and tests are moving away from the word "spec": draw_plot, curve_values_at and read_out now take a parameter called chart, and the VerticalFit and Plotter comments talk about "the chart". So these two comments are the leftover wording in this file. I'll change "specification" to "description" and leave the declarations alone, since renaming the PlotSpec type itself would touch much more code than a wording fix needs.

This is comments only, so behaviour and signatures stay the same and no test can pin anything down. The test files already rename their locals to chart. It would still be worth a grep for "specification" in the other headers to catch any comment this file doesn't hold.